The interpreter has no way to run as a backend for a notebook front end. It can only run an interactive session, a script, or a single line. We want a `--kernel` command-line option that serves a notebook kernel, with framed requests read from standard input and framed output written to standard output. That lets notebooks drive the language directly.

Seeding must still work the same way with this option. An explicit `--seed` has to make draws repeat. Terminal completion should cover every keyword, not just the extension commands.

Today main parses the command line, reads a script if there is one, and seeds with std::srand. The seed is either the user's or a value taken from the clock, masked to 32 bits. It then builds a console, an Interpreter, registers extensions and runs on a large stack. Terminal completion only gets extensionNames(interp). The parser will gain a Kernel mode. Main has to branch to runKernelMode() right after seeding, before any terminal detection or console is set up, because the kernel owns stdin and stdout itself. The seeding has to come first so `--seed` still makes kernel runs repeat.

The sample extension already had its own uniformDraw built on std::rand, with a static_assert on RAND_MAX. I'd rather have one shared place for the generator that sample, rand and the measurements all draw from. So main calls seedDraws with the option or clockSeed() instead of touching std::srand directly. That keeps the kernel path and the script path on the same generator.

Alongside this, the interpreter is now built from languageKeywords(), and extensions describe themselves with keyword rows. The Interpreter constructor therefore takes the keyword set, and this applies in main and in the benchmark too. Completion uses completionWords(interp), so language keywords complete along with extensions. The diagnostics header moves to runtime/.

Tests should pin down that every row spelling has a heading in the reference and every heading names a row. They should also check that the stated keyword count, 77, matches. Parsing `--kernel` should go through setWork, so it likely conflicts with -e or a script file in the same way those conflict with each other, but that still needs a look.